The background JPEG saver carries its own copy of everything involved in saving: its own libjpeg error handling, its own part-file creation beside the target, and its own flush, fsync and rename. The JPEG module encodes pictures separately, and the output-file helper uses a third way of replacing files. Three paths to the same result drift apart, and a fix made in one never reaches the others. The saver should share the project's one JPEG encoder and its one way of replacing a file. Progress reporting, error messages and old-file protection must behave as they do now.

Today QJPEGWriterAgent::Save resolves a symlink to its canonical path and stats the target. A special file such as a device is opened in place with fopen. Anything else gets a part file named with a random hex suffix, created with O_EXCL and given the mode of the file it replaces. Save then runs PrepareCompression on the caller's thread, with a private ErrorManager and a WriterErrorExit that longjmps back. run() calls Compress, which feeds rows one by one, emits progress and calls sync_file_range every ten percent. It then fflushes, fsyncs, fcloses, renames and unlinks the part file on failure, all kept in a heap SavingRecord.

The JPEG module already has nearly the same encoder in EncodeJPEGFile, with its own error manager. Nearby code writes files through QSaveFile. That means three implementations of the same work. I am moving the replace-on-success logic into one ReplacingFile class with Open, Stream, StartDiskWrites, Commit and ErrorMessage. The module gets an EncodeJPEG that takes an open stream, the quality, a per-row callback and an out-parameter for the message. Its error manager is built by one RecoveringErrors helper, which the decoders use too. The agent then holds only a unique_ptr to the file, a pointer to the image and the quality. SavingRecord, the record pointer and the manual deletes all go. Save's parameters are renamed to picture and jpegQuality so they do not shadow the new members. The header needs the matching member changes.

I could keep the agent's own setjmp code and only reuse the file part, or the other way round. But the error-manager duplication is exactly what has already split: the decoders clear the message buffer and the writer did not. Sharing both removes the setjmp-over-locals hazard from this file altogether. The change has one visible effect. Library set-up errors no longer come back synchronously from Save. They come out of run() through ErrorMessage, like every other encode failure. That seems acceptable, since callers already have to handle asynchronous failure.

Progress stays in the agent as a lambda. The divisor is height minus one, floored at one so a one-row picture does not divide by zero. The percent is clamped to 100 and only emitted when it changes. StartDiskWrites is called every ten percent. Before, that call was skipped when writing a device in place. I need to check that ReplacingFile probably makes it a no-op in that case. I also need to confirm that EncodeJPEG passes the count of rows written, the old next_scanline, and not a row index. Otherwise the first emission and the 100 percent point shift by one.

After Commit or failure, run() resets the file before publishing the result. The destructor only waits. I need to confirm that ReplacingFile's destructor closes the stream and unlinks an uncommitted part file. Otherwise a failed encode would leave the part file behind where the old code removed it. Commit has to keep the old order: flush, fsync, close, then rename, and report errno text on any step. For in-place special files the old code skipped fsync and rename. ReplacingFile should keep that. The output-file helper moves to the same class, so a short fwrite must surface through Commit as the stream's error.

Tests should cover several cases. Saving over an existing file keeps its permission bits. Saving through a symlink replaces the link's target and leaves the link in place. A failed save leaves the old file byte-for-byte and no part file in the folder. A one-row image saves and reports 100. Progress is nondecreasing and ends at 100. Writing to a device such as /dev/null succeeds without a rename. An empty picture fails at once with "the picture is empty".